Explosion flashes are tracked in the scene but never appear on screen. Each live flash needs to be drawn every frame as a yellow, fading, scaled burst at its position. Fully faded flashes should be skipped, and their slots freed for reuse.

The scene state holds a fixed pool of kExplosionCount explosion records. The pool side exposes advanceExplosion, which I take to update a flash's alpha and scale and to free its record once it fades. So far nothing walks the pool to render it. I'll loop over every slot. A slot whose alpha is already at or below zero gets skipped. The check uses the alpha from before advancing, so the frame in which a flash reaches zero still goes through advance and draws invisibly. That is also the point where the record gets released. I need to confirm that advanceExplosion behaves this way.

For each live flash I bind its texture by textureIndex and push a matrix. Then I advance it, set the colour to yellow with its alpha, and call the shared explosionList display list. Scaling around the origin would move the quads away from the position. I could translate first and then scale, but here I scale first and translate by position divided by scale, which gives the same centring. A scale of zero would divide by zero, so I should check that scale always stays positive. A test should pin down that a flash with alpha at zero or below is never advanced or drawn.